When the 15 minutes of sighting run out, the match should move into the scored phase on its own. The scored shots should begin in a new series, the match clock should start at 75:00, and the shooter should see the notice "Die Probezeit ist abgelaufen: Wertung". Today the LG 60 test only reaches scoring by pressing the end-of-sighting button, so this timed path has no coverage. The later checks for the five-minute warning and the end-of-time notice should still hold when the match starts this way.

The LG 60 scenario sets the clock to 61000 and clicks "ProbeBeenden". It then checks that a second series exists, that the status reads "LG 60: Wertung 75:00" and that the corner has turned white. The five-minute notice and the time-up notice are timed from that 61000 base. Because of that, the case where sighting ends because its time has expired is never exercised, and that is the case a shooter who keeps sighting will actually hit.

I will drop the click and move the clock to 1000 plus 15 minutes. Nothing calls into the match at that point; the change is picked up on the next tick. So I wait for the status with QTRY_COMPARE instead of checking it at once, and only then check the "Wettkampfhinweis" label for the expiry notice. The series list "1", "2" and the white corner should match what the manual path gives. That pins down that the scored shots open a new series and that the match clock starts at the moment sighting expires, not later. Every later timestamp must be rebased on that same moment. The five-minute notice comes at +70 minutes and the time-up notice just past +75 minutes. The expected tone count stays at 6.

I still need to check that the production code actually switches phase and sets that notice when the sighting time expires; probably the timer path needs the notice text. Alongside this, the timed-series status in the rapid-fire test gains "Achtung" before the start signal and the series' time left after it.